When a user names a new palette, the title is meant to be refused if any existing palette already has it. But when the palette range option narrows the "Convert from" list, even down to nothing, a duplicate such as "dmc cotton" against the existing "DMC Cotton" is probably not caught. The check should cover every palette title, whatever the range, so two palettes never share a name.

With optPalRange set to 2, the "Convert from" combo cD0Frm ends up with no entries. I suspect the title check in the UsrPal dialog compares against the palettes in that filtered list rather than the full title set, so a clash with a palette outside the range gets through. The dialog already receives PalTitles, so the check should compare against that complete collection and not the combo. Comparing against the visible list would tie naming rules to a display filter, which is wrong. I still need to confirm where the title list handed to UsrPal is built and that it is not itself trimmed by the range.

The test needs to pin down the user-visible outcome. With range 2 and an empty "Convert from" list, typing "dmc cotton" and pressing Enter (key 13) in the first text field must raise exactly one message, MessageText(5). The field must show "(Dmc Cotton)", which also shows that the match ignores case. To read the field back I use the QLineEdit behind cTxt(0), which needs that header.